In the AVX2 climbing code, the round that brings the deeper nodes up to the same level and the round that moves both nodes of a level pair up until they meet are written as two separate, nearly identical loops. They share the same unrolled loop over steps and vectors, the same mask test and the same gather of `a`, and differ only in the mask and in one follow-up update. Any fix to the shared part has to be made twice. The same duplication exists in the AVX-512 code. The two rounds should become one piece of code with no change in behaviour or speed.

Today `level_round` and `meet_round` in the avx2 struct each run `ROUND` steps over `VECTORS` vectors under `#pragma GCC unroll 16`. `level_round` takes its mask from `not_level`. It gathers `father` into `c.a[v]` and adds the mask to `c.left[v]`; a climbing lane's mask is all ones, so this subtracts one. `meet_round` takes its mask from `apart` and gathers both `c.a[v]` and `c.b[v]`. Both skip a vector when `bits(m)` is zero. `step` calls one or the other, and the chunk loop calls both in sequence.

I'll fold them into a single function templated on a `levelling` bool. The mask comes from a plain ternary on the template parameter, and the tail update is chosen with `if constexpr`. A runtime flag would also remove the duplication, but it would put a branch inside the hot unrolled loop and rely on the compiler to hoist it. With a template parameter each instance compiles to the same code as today's separate function, so nothing is lost. `if constexpr` also means the level instance never touches `c.b` and the meet instance never touches `c.left`, exactly as now. `step` keeps its runtime `bool` and dispatches to the two instances, and the two calls in the chunk loop become the two instances in the same order, levelling first. I'm making the same change in the AVX-512 struct, where the level update is a masked subtract of one rather than a mask add.

There is no new edge case. The empty-mask skip and the gather arguments stay as they are. A test should compare answers from both SIMD paths with the scalar result across varied trees, covering pairs at equal and at unequal depth, pairs where one node is an ancestor of the other, and partial vectors. It should confirm the results match exactly what they were before.